When a large list or tuple comes into a call that will run on the worker pool, a sleeping worker takes tens of microseconds to wake after the job is posted, and that delay adds to the map. We want the pool's workers woken early, before argument conversion, so the wake overlaps that work. Spurious early wakes must never lose a job or hang a map.

Today `idle` spins for `kIdleSpin` and at least `kSpinRounds` rounds. Then it sleeps on `wake` until `pending` is nonzero or `until_done()` holds, and nothing else can get it polling again. I'll add a `rousings` counter. A sleeper records the counter when it goes to sleep and also leaves the wait when the counter changes. `idle` then becomes an outer loop: a roused worker that finds no job spins afresh instead of returning without work. `rouse()` bumps the counter and calls `notify(false)`. It is only a hint. If it meets no sleeper, or a worker that is just about to sleep, it is lost, and the job posted afterwards wakes a worker the usual way. I'd rather not fake a job through `pending`, because that would upset job accounting.

Callers need a way to reach the pool without creating it, so I'll add `existing_global_pool()`. The binding layer rouses it for a first argument of at least 5000 elements, and only when there are two or more workers. The test should mix rousings with concurrent maps from several threads. Each caller, four times, sleeps 2 ms so the workers fall asleep, then rouses before its next map. Every output must be correct and no map may hang.